The test that checks the load-notes box fits the screen gives weak, machine-dependent results. Two of its three cases (forty unknown filters, and values of about 2000 characters) run against whatever screen the test machine has. On a large display the box fits easily, so these cases prove little and could behave differently elsewhere. All cases should run on the same small screen, 640 × 360, which is 1280 × 720 at 2x scaling. That way the "stays on screen" promise is actually tested and the results are the same everywhere.

Today `loadNotesFitTheScreen_data` has a `screenWidth` column, where 0 stands for the screen's own. The test passes `QRect(0, 0, screenWidth, screenWidth * 9 / 16)` to `SetScreenRoom`. For the two stress rows that rect is probably treated like the empty rect the scope guard restores, so those rows use the real display. Only "a note whole on a 640 px screen" sets a fixed 640 × 360 room. The box's height and width limits depend on the room, so a tall or wide monitor lets forty notes or very long values fit without the box's own limits ever doing anything.

I will remove the column and always set `QRect(0, 0, 640, 360)`, with a note that this is 1280 × 720 at 2x. I choose a single fixed small room over keeping a per-row width. No row needs a different size, and the smallest size we care about is the one that exercises the limits. The third row loses "on a 640 px screen" from its name, since every row now runs on that screen. The comment above the data function changes from "on the screen" to "on a small screen". The `qScopeGuard` reset to `QRect()` stays as it is, so later tests still get the default room.

The test should check three things: the box stays within 640 × 360 for forty unknown filters, it stays within that room for three values of about 2000 characters, and the Resize note about the unknown 'double' parameter still shows in full at that width. I also need to confirm the long-value row really does get cut down to fit, instead of passing only because the text wraps.